The gradient kernel runs the full per-pixel blend on every row, even rows where the ramp index stays constant and the tables absorb nothing at that index. The output then just equals the source. Such rows should be passed through cheaply, with identical results.

Right now, for each of the `rows` lines, the kernel takes `src` and `dst` and always sends the row to the blend: either `s.row8` for 8-bit samples or the generic path. Each row has a ramp of indexes, and within a row that ramp only falls or only rises. So if `ramps[k][0]` equals `ramps[k][width - 1]`, the whole row uses one index `w`. If `s.tables.absorption[c][w]` is zero for all three channels, the blend hands back the source unchanged. Blending it pixel by pixel is wasted work, and probably common in flat regions. I check the two ends and the three absorption entries once per row, copy, and `continue`.

The copy depends on layout. When `t.planes == 3` the row is contiguous, so `std::memcpy` of `width * 3` samples works, which needs `<cstring>`. With more planes I copy only channels 0 to 2 per pixel with stride `t.planes`, which leaves the extra planes in `dst` alone. I still need to confirm that the normal blend also leaves those extra planes untouched. Tests should compare output against the full blend, for both planes counts and both sample sizes, on rows with zero absorption and rows with nonzero absorption.